When the mix is the modulated target and no gain compensation is on, rendering does needless per-frame work. It copies the modulation values into a separate wet buffer, fills a factor buffer with ones, and sends everything through the fully varying loop. It should run a leaner path with the same output, because this is a common hot path.

In RenderWithTarget's mix branch, I call TargetRouting::WetAndDry, which copies a.values into a.wets unchanged and writes 1 − value into a.drys. When compensates is false, I then fill a.factors with 1.0f and always point drive.factors at it. So MixKindOf sees both wets and factors and picks MixKind::Varying, loading and multiplying a per-frame factor that is always one. The copy is pointless too, because the wet gain is simply the value. My plan is to keep only the dry computation (renamed Drys), point drive.wets straight at a.values, drop the wets array from StretchArrays, and stop setting factors in this branch. Then MixKindOf chooses a new VaryingMix kind: wet and dry per frame, with the scalar d.factor.

Two things still need a look. I need to confirm the fixed factor is really 1 on the uncompensated path. I also need to confirm the compensating path still sets drive.factors elsewhere, because this branch no longer assigns it. The Mix struct and RunTracked's careful-loop choice must treat VaryingMix as mix-per-frame, and RunMix needs a case for it. The section tests should add a VaryingMix case across every filter shape, coefficient mode and signal, including broken and fading inputs. That pins its output to the careful formula.